Each time a PDF is written, every font in it is subset from a face rebuilt by copying the typeface's tables out of the font engine. That copy costs more than the subsetting itself. The program prints the same two or three typefaces all day, so this work repeats needlessly. Each typeface should be rebuilt only once per process, and the way typefaces are told apart should stay consistent everywhere it is used.

Today subsetFontProgram creates a face builder and copies every table in kTables out of QRawFont::fontTable. It turns the result into an hb_face_t, subsets it, and destroys it. It also asks the engine for "glyf" a second time just to decide trueType. I want to split the rebuild out, make the face immutable, and keep it in a process-wide hash guarded by a mutex, since PDFs may be written from several threads. Faces are never freed, which is fine for a handful of typefaces. trueType can then come from the cached face's glyf table.

The cache key needs the same notion of "same typeface" that PdfFontTable::fontFor already builds inline: family, style name, weight and slant. I'll expose that as typefaceKey in the header and have fontFor call it, so the two cannot drift apart. A test should check that two subsets of one typeface give correct, independent programs, and that faces with different weight or slant are not shared.